The batched index look-ups of joins (design note 12) are switched by a private static on/off flag of their own, unlike the other optimisations, which are fast paths in the central registry. This one should join that registry, so it can be listed and toggled like the rest, and so its twin test can prove the batched path actually ran.

Today TVEXAOTableDataset keeps a function-local static atomic bool, on by default, behind SetBatchedProbes and BatchedProbes. TVEXAOJoin::InternalFirst reads it when deciding whether to batch, and ProbeBatch checks it first among its guards. The Joins twin test flips it by hand and has to remember to set it back to true. Because it is outside the registry of rtl::FastPath objects, nothing lists it next to PiecewiseBlobCopy and the hint paths. The test also cannot tell whether the batched path really ran or quietly fell back to one look-up per row.

I'll declare a FastPath named BatchedProbes in the fastpath namespace under a new "sql" heading. It points at design note 12 and at the twin test by name, and goes into kEvery. Then I'll remove the static switch and its atomic include. The join's decision uses On(). In ProbeBatch I move the check to the end as Take(), so it is only counted when the other guards (cursor, unique index, Count > 0) pass and the batch really happens. The header comment and the test change with it: the test uses FastPathScope, which restores the setting by itself, and asserts Took(scope) on the batched run.